When I render a whole folder of songs and later add a few new ones, running the renderer again over the same folder fails. Every song whose output already exists is reported as an error and the run exits with status 1, even though nothing went wrong. Songs that already have output should be skipped quietly, with a note on standard output that says how to replace them with --force, and the run should succeed. Separately, a damaged song is reported only as "not in a form…", which gives the user nothing to act on. The message should also say where the file goes wrong.

Today the render program treats an existing output file without `--force` as a failure. It keeps the old take, writes a line that mentions `--force` to standard error, and exits with status 1. That is correct for a single song where the user asked for a specific output path. In a batch, though, it makes the natural workflow of rerunning over a folder look broken: every song finished earlier becomes a "failure", and a script cannot tell that apart from real damage. So I want a third outcome next to rendered and failed. A skipped song keeps its file, counts as finished, and does not affect the exit status. The batch report probably needs a `skipped` count beside `rendered` and `failed`, and the progress comment on `done` should say that skipped songs count as finished too.

I could have kept status 1 and only softened the wording, or overwritten by default. Both are wrong. The first still breaks scripts. The second throws away takes the user never asked to lose. Skipping is not an error, so the note belongs on standard output, and standard error must stay empty. The note should contain "skipped" and point to `--force`, so the way to replace files stays discoverable. With `--force` the file is still replaced, and the existing check that the folder ends with exactly three entries (song, take, captured standard error) should keep holding.

The second need is the damaged-song message. The MIDI reader's `Refused` now carries a `std::string` reason, so it can give a track and a byte offset. Since the reader can produce a detail such as "the MIDI header ends early at byte 12", the render program's error line for that song should include it after the existing "not in a form" text. It must stay on one line and still name `two.mid`. That file in the damaged-song test is probably cut inside its header, so that is the detail I expect. I still need to check how the render job gets the detail from the reader and appends it to its message.

For the rerun test I render `one.mid` and `two.mid` with `--jobs 1`, record the write time of `one.wav`, add `three.mid`, and run again. The second run must exit 0 with empty standard error and exactly three lines on standard output. I check line by line: every line that contains "  skipped: " must not mention `three.mid`, and the line for `three.mid` must not be a skip. Exactly two lines are skips. The write time of `one.wav` must not change, which proves the file was not rewritten behind the message, and `three.wav` must hold more than half a second of sound.

Edge cases to watch are the status code when a batch mixes skipped and failed songs: failures alone should still decide it. The test output also needs a `<sstream>` include to split the lines.